Exporting from a library makes more system calls and uses memory in a worse place than it needs to. Opening the output file checks the file's status twice. Meanwhile the reading side, which jumps around the library, gets too little buffering, and the sequential writer gets more than it uses. I want the export to do less I/O work while behaving exactly as before. It must still refuse to write over the library being read and still truncate an existing output file.

In OutputFile::create I already call fstat on the new descriptor to check st_mode and st_size. Then sameFile(identityOf(descriptor_), library) calls fstat a second time on the same descriptor. The library-side header is gaining an identityOf overload that takes a struct stat, declared only outside _WIN32. I can pass it the status I already have and drop the repeated call. The device/inode comparison stays the same. create() uses ::open with O_NOCTTY and O_NONBLOCK, so this path is probably POSIX-only, but I still need to check that no Windows build reaches it. The reading side is moving to 256 KiB windows filled with pread outside _WIN32. Writes are sequential, so a 64 KiB kBufferSize should be enough for the writer. I'm shrinking it so the larger buffer sits where reads actually seek around.

In writeThrough the per-call clamp to 1U << 30 reads more plainly as std::min<std::size_t>, so I'm adding <algorithm>. The clamp and the EINTR retry loop are unchanged. Tests should pin down several cases. Naming the library itself as the output must still be refused and close the descriptor. An existing non-empty regular file must be truncated to zero. A single write larger than the new 64 KiB buffer must arrive intact and in order. An unknown identity on either side must not count as the same file.